Running build a second time appends a new filter block after the one an earlier Build wrote, so repeated Builds pile up duplicate entries. Cleaning that up today takes a separate tidy run. Build should be able to swap the old filter for the new one in a single atomic step, and leave alone every line an administrator wrote. Build should also offer star replacements ("***") as an alternative to cipher gibberish, since some servers prefer them. Build should accept the same word-source choices as other commands: profiles that add or take out words, and an allow-list file.

Today the build command runs in a fixed order. It reads --words and --add itself, calls wordListFrom, prints each refusal and each unreadable file, builds the variant list, and either writes the block to standard output or appends it to the localization or badnames file through writeFilterFile, under a lock it waits up to kLockWait for. There is no way to take an earlier Build's output out of the file first. So a second Build leaves both blocks in place. The replacement text is always the cipher form.

For the word sources, I want build and the list command to share one set of options, --words, --add, --profile and --except, and one set of usage checks. So I'll take the option declarations and the "stdin only once" and "--words excludes --language/--category" checks out of this file. They go behind addWordSourceOptions and wordSourceUsageError in the word-input module. The refusal-reporting loop also moves, into reportWordInput. It returns an optional exit status when the run has to stop. That keeps build's skip-refused behaviour intact without duplicating it per command. The actual composition order is the shared module's job: built-in or --words first, then adds and profile additions, with removals last.

For --mask I only pass a ReplacementStyle down to writeFilterBlock and writeFilterFile, and default to Cipher. The help text must say that either way the replacement is exactly as long as its text, because a longer one can crash the server.

For --replace I don't want to reimplement tidy's drop-filter logic here. I'll render the new block into memory through a QBuffer with the same writeFilterBlock. Then I hand the bytes to replaceFilterInFile from the entry-files side, which removes the prior filter entries and appends the block atomically under the Builds' lock. Rendering first means a failure there reports "Nothing was changed." before the file is touched. A StopSignals guard is set up only around the replacement, so SIGINT, SIGTERM and SIGHUP stop it between steps and the new file is taken back. Per the help text, replace does not wait for a lock holder, unlike the append path.

A filter entry is defined strictly: its replacement is the cipher or the mask of its text and differs from it. So an administrator's hand-written mappings survive unless they happen to match exactly. The block's opening empty line goes only when its whole block goes. A missing file is simply created with the new block. The summary reports new entries, replaced entries and removed empty lines, using plural-aware translations.

Usage edges: --stdout with --replace must be refused alongside --dir and --localization, and the message has to name all three. --replace with --mask should also remove earlier cipher blocks, because either style counts as a filter entry.

Tests should pin down a few things. Two consecutive replace runs leave exactly one block. Foreign lines stay byte for byte. An entry whose replacement equals its text is kept. A partly hand-edited block keeps its empty line. A missing file gets created. --mask output has stars of equal length. --stdout --replace is a usage error. A stop signal during replacement leaves the original file untouched.